The export document window still hands its pixel view a QImage of the face, converted through the editor's bitmap-to-image helper. Now that pixel views show picture documents, this window should work the same way, so that the face it shows is held and shown like every other view's picture.

Today the export window's header declares ShowFaceImage(const QImage&, bool), and LoadPicture starts converting the front face with std::async into a future QImage. After LoadExportStreams it calls get() on that future and passes the result to ImageView_->setImage. The view has no document. I want the window to own a PatternDocument member, shownFace_, and to point ImageView_ at it with setDocument when BuildLayout runs. Showing a face then means building a Picture32 with BitmapPicture and calling shownFace_.SetPicture. The header needs the pattern_document include and a member comment that says this is the face the view shows.

The conversion should still overlap with loading the streams. I plan to replace the std::async call with ParallelWork and to wait on it before showing the face. The member need not outlive the view's observation of it, since the document lets go of its observers when it is destroyed, so declaring it in the window is fine. A test should check that loading and flipping between front and back leaves the document holding the expected face.